The publish screen sends a comment through its own hand-written add_comment call and decides by itself what a reply means. Its sends should go through the project's shared comment-sending path, so a reply, refusal or lost answer is handled the same way as on every other screen that sends comments.

Today the `write` closure in `PublishViewController::sendText` calls `ServerCall::post` with "SjSqu" and "add_comment" itself. On a reply it reports `succeeded()` together with `info()` or `errorInfo()`. On a network error it reports false with an empty string, which the `CommentSend` machinery probably turns into `FailureToast::kNetworkFailure`. Any change in how comment sends read their replies would have to be copied here by hand. This copy could drift from the rest, and the person would see different messages depending on where they wrote.

The fix is to hand the form and the `ResponseBlock` to `PublicMethod::sendCommentWithParameters_responseBlock`, moving `answered` into it, and to include `PublicMethod.h`. I prefer this to patching the inline mapping because it leaves one place that understands an add_comment reply. I still need to check that the shared method answers with the same success flag and text shape, including an empty text on a network error, so the failure toast keeps working. A test should pin down three things: a send from this screen still posts add_comment with the same form, a refusal's text reaches the person, and a lost answer is still treated as unknown rather than as success.